A vessel created without an agent configuration never gets a path follower, even when the key defaults say it should have one. Such vessels cannot follow, patrol or roam a path, and everything that depends on the follower is silently missing: goal queries, path width, saved path state and the debug text. In that case the follower should be built from the configuration keys' default values. The vessel should also serve the path follower directly, not through a separate helper object that duplicates what it already knows about position, heading, size, placement and stopping.

Right now CreateParts builds the path follower only when a configuration exists and that configuration's HasPathFollower flag is true. The comment gives the reason: the follower reads its settings from a configuration. Every other part is gated by `wants(...)`, so a vessel with no configuration can still get an IvP helm or a command handler, but it can never get a follower. The follower also does not talk to the vessel directly. It talks to an AgentPathVessel adapter, held in `_pathVessel`, which forwards heading, sizes, placement, yaw and stop requests. That is a second object whose lifetime and state have to stay in step with the vessel.

I'll gate the follower on `wants(VesselKey::HasPathFollower)`, the same as the other parts. When there is no configuration, I'll build a local VesselAgentConfigurationManager, call InitializeKeys on it, and wrap it in a temporary AgentConfiguration named "Default" with id -1, so the follower reads the keys' defaults. Both objects are locals, so I still need to check that VesselPathFollower copies what it needs from the configuration in its constructor and keeps no reference or pointer to it. If it kept one, this approach would leave it dangling.

I'm dropping the adapter. AIAgentVessel will derive from PathVessel itself and implement that side of the interface. GetHeading comes from the control's direction. Width, height and draught come from the type record, falling back to 0, -1 and 0; the -1 height matches what VesselPathFollower::GetPathHeight already returns when it has no agent. PlaceAt sets the control's position and moves both the steered object and `_object`. SetObjectYaw rotates both about the Y axis by the negated yaw. StopVessel zeroes the control speed. GetRADAgent returns this, and position stays the helm's. The interface names GetWidth, GetHeight, GetDraught and Stop are generic enough that they could probably clash with members the vessel already has through its other bases. So I'm renaming them to GetVesselWidth, GetVesselHeight, GetVesselDraught and StopVessel. That rename also has to reach VesselPathFollower's calls in GetPathWidth, GetPathHeight, GetPathDepth, OnPatrol and OnUseRAD, and the test's FakeVessel.

`_pathFollower` is now only ever a VesselPathFollower, so GetVesselPathFollower can use static_cast instead of dynamic_cast. I'll update the header comment to say so.

Some smaller pieces follow from that. The follower's serializer registration moves inside the existing `GetVesselPathFollower()` block in RegisterSerializedState, next to FirstGlobalGoalYaw, so all follower state is registered in one place. HasCurrentGoal will go through GetCurrentPathNode, so "has a goal" means there is a current adjusted node the vessel steers for. It no longer asks the base follower, and it stays consistent with what the vessel actually uses. The other edits are cosmetic: explicit `!= nullptr` checks, renaming `current` to `waypoint`, and splitting the debug "PathFollower:" header from " State:" while producing the same text. The AgentPathVessel include and forward declaration go, and the header includes PathVessel.h instead.

Edge cases to watch: a vessel without `control` must still work, since placement then falls back to `_object` for both entries and just sets the position twice. A vessel without a type record gets the fallback sizes. Tests should pin down that a vessel with no configuration, whose defaults want a follower, now has one and reports its settings from the defaults. They should also check that the renamed PathVessel calls reach the vessel: PlaceAt moves the object, SetObjectYaw rotates it, and StopVessel zeroes the speed during patrol start and spawn-point placement. Existing follower tests only need the FakeVessel renames.